Operating modes are handled as bare numbers across the program. The main window has its own private constant for the VFO mode and works out "band scope shown" from the raw values 3 and 4. Nothing ties these numbers to one definition, so they can drift. Starting the view should use named modes and the shared rule for the band scope. A document with an out-of-range mode number must still open without harm.

Today startView sets params.bandScopeShown by testing operatingMode against 3 or 4. When a VFO peer is present it passes a file-local operatingModeVfo (5) to core_->setOperatingMode, and otherwise it passes the stored int. Those literals copy knowledge that now belongs with the shared OperatingMode type and with CControlParams. Copying it here is how the band-scope rule and the VFO number could fall out of step with everything else. So I'll call params.recomputeBandScopeShown(), which applies showsBandScope to mode(), and pass OperatingMode::Vfo. Then the local constant goes.

For the non-peer path I keep handing over the raw stored number. ReceiverCore keeps an int overload of setOperatingMode that forwards to the modes. That way a damaged file's out-of-range number goes through unchanged rather than being cast into an enum value that matches no case. What that overload does with a bad number still needs a look in OperatingModes. Tests should check that Vfo is sent when a peer is present and the stored mode otherwise, and that bandScopeShown follows the mode's rule, including for an out-of-range value.